When a topic receives a second snapshot, the price levels left by the earlier one are not cleared. The new levels get appended to the old bid and ask tables, so the book fills with stale or duplicate entries, or the side refuses further levels. Each new snapshot should replace the levels of every instrument it names. This must hold whatever order the instrument, market-data and level records arrive in. Instruments the new snapshot does not mention should keep their levels.

Today handle_instrument, handle_market_data and handle_market_by_price write into the InstrumentMarketData entry taken from m_market_data_table. handle_market_by_price only appends a PriceEntry to BidTable or AskTable through side.append. Nothing ever truncates those tables when a fresh snapshot starts. A repeated snapshot stacks its levels on top of the old ones. check_level then starts reporting errors once a side can hold no more.

I don't want to clear every instrument's tables when a snapshot begins. That would wipe instruments the snapshot never names, and it costs a walk over the whole table. I also can't clear the tables in handle_instrument alone, because the records may not come instrument-first. My plan is a counter, m_snapshot_serial, that the caller bumps with a new begin_snapshot(). Each entry records in SnapshotSerial the serial that last cleared it. A private enter_snapshot(entry) compares the two. On a mismatch it stores the new serial and truncates both tables to 0. I call it in all three handlers once the entry is in hand (after find_entry succeeds in the two that use it), so whichever record touches an instrument first does the clearing. Later records in the same snapshot leave the tables alone.

Edge cases:
- Both the entry and the topic serial start at 0, so before any begin_snapshot() nothing is cleared. That keeps the current behaviour for callers that never call it.
- The 32-bit serial could only wrap back to an entry's stored value after an enormous number of snapshots, so I accept that.
- The caller has to call begin_snapshot() at the start of each snapshot. That wiring still needs a look wherever snapshot records are dispatched.

Tests should cover:
- Two snapshots in a row, where the second replaces the first's levels.
- A level record arriving before the instrument record.
- An instrument left out of the second snapshot, which keeps its levels.